The json, reloads and info commands each carry their own copy of the same loop: load every save file, report a failed load on the error stream, keep going, and return a failing status. The copies should become one shared behaviour, so all commands treat bad files identically.

Right now RunJsonCommand walks the files itself. It calls LoadSave, and on a LoadError it writes "file: message" to err, sets status to 1 and moves on. Otherwise it pulls the SaveContainer out of the result and prints its analysis. The reloads command has the same loop, and so does the info command. I'm pulling that loop out of RunInfoCommand into ForEachLoadedSave, which takes the file list, the error stream and a callback that receives each file name together with its loaded container, and returns the status. The json command then only keeps what is its own: the comma and bracket handling for the array.

The first flag has to stay outside the callback, captured by reference, so that separators still go only between saves that actually loaded. The closing "]" and the trailing newline still depend on first and asArray after the loop, so a run where every file fails still yields an empty array when several files are given. The json callback ignores the file name because it doesn't print it. The reloads file needs the header that declares the helper, probably cli/Commands.h. Tests should check that a mix of good and bad files still produces valid JSON, one error line per bad file, and exit status 1.